On a small screen, such as 800×600, the exam page's question tree takes a fixed 256-pixel column and leaves the question picture cramped. The question info text in the top bar can also overflow. Learners need a way to narrow the tree to question numbers and states so the picture gets more room, with the keyboard still working. The info label should shrink its font to fit rather than be cut off.

In the exam page's top bar, the layout holds LabelQuestionInfo with stretch 1, then ButtonFinish and a spacing. The label's size policy comes from its text, so a long subject name in the 27-pixel Tahoma line can force the bar wider or get clipped. The navigator will own a checkable compact toggle, and I place it at the left of this bar, before the label. I set the label's horizontal policy to Ignored so its width is only what the bar leaves over. Its font then gives way through the shared fitter, FitLabelText. The fitter measures against contentsRect and steps down to no less than 9 pixels. It remembers the base size, so a shorter text gets the full size back.

The width changes in two places: when the text changes in SetSelectedQuestionIndex, and when the window resizes. So FormResize calls FitLabelText as well. Tests should check that the label text fits its contents rect at each snapshot size. They should also check that compact mode narrows the tree to its compact width and widens the question box by the difference.